Text import today gives up on a whole file for one bad line. A line with more fields than the first line, or a line longer than 2048 characters, makes the import refuse everything. A file that is UTF-8 except for one line is read entirely as Windows-1252, so every accented name in it comes out garbled. A multi-line quoted value lands unchanged in a one-line field such as City. Such files should import, each line as well as its limits allow, and every cut or conversion should be named before anything is written. Importing into a database that opened read-only should be refused cleanly at the start.

Right now the CSV path decides the encoding once for the whole file. If any byte sequence is not valid UTF-8, the file is read as Windows-1252. That is why "Seán" comes back as "SeÃ¡n" and "Dörte" as "DÃ¶rte" once a single Latin-1 line sits near the end. Ragged and oversize lines are handled as hard errors: the run throws a TransferError such as "line 3: the line has 3 fields, the first line 2; field 3 would be lost" or "line 3: the line is longer than 2048 characters", and nothing is imported. A quoted value with an embedded newline is stored as it is, even in a single-line field like CITY.

The cause is that the reader treats every irregularity as a property of the whole file. I want it decided line by line. Each line is tried as UTF-8 first and falls back to Windows-1252 only for itself, with a note such as "line 6 is not UTF-8 text; it was read as Windows-1252". A line over 2048 characters keeps its first 2048. A raw field over 255 keeps its first 255, and this applies in columns nobody matched too. Fields beyond the first line's count are left out. Line breaks in a single-line field become blanks. A value still too long for its target field gets the existing "of which the field holds 30" style note. The notes go to the check callback that run already takes, so the user sees them and can still decline before anything is written.

The code suggests two other routes. One is to keep refusing and make the message clearer. The other is to keep whole-file fallback and only loosen the limits. Refusing throws away a whole address list over one pasted line. Whole-file fallback keeps damaging the good UTF-8 lines, which are usually most of the file. Cutting and naming each cut keeps every record, and it is honest about what was lost.

The edge cases compound, and the notes have to read in order. A 100,000-character line is first cut to 2048. Its single field is then 2048 characters, which is cut to 255. Because that field is matched to LNAME, it also draws a width note. Notes go by line, then by line length, then by raw field, then by target field. Short lines such as "l,m" after a three-column start stay fine, as before. A file with control characters is still refused when it is sampled, with the "is not a text file" message, and changes nothing. A one-record file is still "Unable to import from this file".

Separately, a table in dBase's own layout opens read-only. Whatever the run does with it now probably needs a look. I want it to throw "<path> is open read-only: nothing can be imported into it" before reading the source, and to leave the open index alone so the session keeps working. The record count must not change.

Other places follow from this. The command-line tool's ragged-file refusal no longer exists, so its expected error case goes. Any dialog that imports text needs to show the notes. The tests should pin down the exact note texts and their order, the imported values after each cut, the record count in the completion message, and that the index stays valid. They should also check that the read-only refusal leaves both the records and the open index as they were.